The ending sequence cannot write its closing cards or have them read aloud, because it has no access to the text service or the speech voice. It needs both so that its cards get drawn and spoken, in the same way the other screens draw and speak theirs.

Today Finale carries only the ending's state, its Stage, its Audio and hap, which picks the closing message. Nothing in it reaches text rendering or speech. The message window has already moved away from one Platform& catch-all to narrow services: Window, Clock, Text and SettingsStore. The gallery and title screen are picking up Speech, plus Text or Files, in their own context structs. I'll follow that pattern and add Text& and Speech& to Finale, with the matching includes for platform/text.h and platform/speech.h. I won't hand it a whole platform object.

Both members are references, so every place that builds a Finale probably has to supply both. Those call sites and their aggregate-initialiser order need a look. Closing cards whose hap is out of range still go through the existing message lookup. A test should check that each closing line is drawn through the supplied Text and spoken once through the supplied Speech.